On high-DPI screens the heading instrument draws at logical resolution and is then scaled up. The needle and the red letters come out in coarse 2×2 blocks instead of using the screen's finer pixels. The dial should be drawn at the device's pixel ratio so it looks sharp. Drawing at one ratio must not change how the dial is later drawn at another ratio.

Today a TBitmap built with a width and height has a ratio of 1, so DrawHeading rasterises the needle and the red letters at logical pixels. On a 2x screen that picture is enlarged, and each logical pixel becomes a 2x2 block of one colour. The widgets are starting to create their bitmaps at devicePixelRatioF() and to pass the ratio down to scratch bitmaps. Because of that, the heading drawing has to follow the bitmap's ratio and not assume 1. I would rather the painting code draw into the ratio-aware canvas than paint at 1x and enlarge the result, because enlarging is exactly what produces the blocks. The dial may keep cached state, such as pens, fonts or a pre-drawn face. If it does, that state needs to be keyed on the ratio as well, and this probably still needs a look.

The tests should pin down two things. First, at ratio 2 the needle edge should step by single device pixels. I can measure that with instrumenttest::blocksHoldingBoth. On the enlarged 1x picture no 2x2 block should hold both blue and black, while in the sharp picture many blocks should, since the needle runs about forty pixels at 1x. The red letters should also show mixed blocks, which proves text is drawn at device size. Second, drawing at ratio 1, then at ratio 2, then at ratio 1 again should give the same image as the first 1x drawing. The 2x bitmap should also report a PixelWidth of twice kSize.